The test harness can only inspect and drive the main record list. It does this through a set of one-off methods on the test application: row count, row text, row image, date header image, selection, taps, list rectangle and column widths. Dialogs that contain their own list, such as the Mileage Book picker, have no equivalent, so tests cannot look at or tap those lists. Several tests fall back on a placeholder instead. What we want is one way to read and drive any list view, main or in a dialog, with the item-model contract checked on every list a test touches.

Today the test application owns the list helpers directly: `rowCount()`, `row()`, `rowImage()`, `dateHeaderImage()`, `selectedRow()`, `selectRow()`, `tapRow()`, `tapHeader()`, `listRect()` and `listColumnWidths()`. All of them are wired to the pane's record list. The model-contract tester is attached in `TestApp::start()` to `pane().listModel()`, so only that one model is watched. A dialog's list view has no helpers at all. The trips tests show the effect: when the record dialog's Book button opens the Mileage Book picker, the test can only call `expectPlaceholder()` and leave.

The cause is that the helpers hang off the application rather than off a list. I want a small driver object built from a `ListView *` that carries every list operation. The test application then hands one out for control 500 through `list()`, and `DialogDriver` hands one out by control id through `list(id)`. I considered copying the existing helpers onto `DialogDriver` instead, but that duplicates ten methods and still leaves two diverging APIs. Wrapping the view keeps a single implementation.

The driver reads everything through the view's model so it works for any list: text per column via `data()`, the row image via `ListModel::ImageRole`, header text via `headerData`, geometry from the view. `dateHeaderImage()` becomes `headerImage(column)`, so the date case is `headerImage(0)`; the arrow logic stays in the list model, reached through the view's `listModel()`. Taps select first and then emit `clicked`, or the header's `sectionClicked`, which matches what the old helpers did. The model tester moves into the driver's constructor. Because a driver is made on every `list()` call, it must not stack testers, so it first checks whether the model already has a `QAbstractItemModelTester` child. The tester is parented to the model so it lives as long as the model does.

Edge cases matter here. `findChild` can miss, for example when the id is wrong or the control is not a `ListView`. Then `DialogDriver::list` adds a gtest failure naming the dialog class, and the constructor throws so the test stops instead of dereferencing null; gtest reports the exception as a failure. Dialog controls are found by the object name `controlN`. In the same spirit, `focusedControl()` should read the widget's `controlId` property rather than asking the dialog's control table. That lets it work for any widget carrying the property, though whether every dialog sets that property still needs a look.

Everything else follows mechanically. The test sources switch their include from `RecordListView.h` to `ListView.h`. Every call site changes to go through `app.list()`: start-up, exit, layout, help and the trips tests. The old `TestApp` methods are removed from the header so no stale callers remain. The tester attachment in `start()` goes away. In the trips book test, the placeholder gives way to a dialog expectation that clicks the picker's Back button (control 1211), which assumes the picker now exists as a real dialog. `<stdexcept>` is needed for the throw.

The tests should pin down that behaviour is unchanged through the new path. That covers sorted rows and their images, header image 2 for order 2 and 1 for descending, the list rect and column widths in portrait and landscape, and the selection kept after Help. Tapping a row should still edit in place and keep the row's position. The model tester must still be fatal on contract breaches for the main list, and now for any dialog list a test touches.